When a device close gives up on USB transfers that never came back, the backend keeps them and their buffers aside, because libusb or the kernel might still complete into them. They are held in a growable container, which is torn down during static destruction and grows without limit. They should stay reachable until the process really ends, and the list should be bounded.

Today `AbandonInFlightTransfers` appends each still-queued transfer, with its released data buffer, to `State().abandoned`, a `std::vector` of pairs, under `abandonedLock`. The vector has a destructor. When static objects are torn down, its storage goes away and the transfers stop being reachable, while a late completion might still land in their buffers. Appending can also allocate while a close is in progress, and repeated failed closes make the list grow with no end. I am replacing it with a fixed `std::array` and a separate count guarded by the same mutex. A plain array has no destructor that frees anything. I keep the `<utility>` include for the pairs and drop `<vector>`.

The edge case is a full array. I still release `b.data`, so the buffer is never freed, but the entry is simply not recorded. That means it is let go unreachable, never freed twice. The existing test `CloseNeverFreesTransfersStillInFlight` reads `abandoned.size()`, so it has to read the count instead. It should still check that the count rises by exactly two, and that the entries at positions `before` and `before + 1` are the two queued transfers in order. Indexing the array needs a cast to `size_t`.